Shutting down the audio engine, or freeing a stream while the engine does other work, can stall or deadlock. That happens because the stream and engine locks are taken in opposite orders and held across slow output-server calls. Freeing and teardown should never block each other or other engine calls.

Today the destructor takes FLock and, while still holding it, takes each stream's Control and calls FOutput->Close, which may wait on the server. AudioStreamFree does the reverse. Its Control guard lives to the end of the function, so it takes FLock for the underrun tally while still holding Control. These two orders can deadlock. Even without that, every engine call that needs FLock sits behind a Close that can wait on the server.

I want a rule that neither path holds both locks at once. In the destructor I swap FStreams into a local map under FLock, then close and release each stream with only its Control held. In AudioStreamFree I put the Control section in its own block so it ends before FLock is taken. Adding FFreedUnderruns still reads stream->Underruns after Control is dropped. That is probably fine because the stream is already Freed and out of the map, but I should check it. A test should free streams while the engine is shutting down and check that it always finishes.